The extraction code decides whether a member's content matches its recorded digest inside the inflating workers, and it does so by different routes for small grouped members and for large members inflated alone. The grouped route also keeps extra bookkeeping just to delay that decision until the batched hashing has run. Its state names say "written" for content that is really only inflated. I want one place to decide whether a member is published or rejected, with states that say what actually happened. Users should see the same results: good members published, bad ones reported as "Invalid checksum", refusals warned.

Today each `Member` carries a `State` of refused, to_write, written or damaged. The helper `judged` turns "the content came out whole" into written or damaged by comparing `x.hex` with the entry's `md5`. `inflate_alone` calls it on the result of `inflate_member`. `inflate_group` cannot call it straight away, because digests in a group are computed together by `Md5Batch` only when `batch.run()` is called. So it collects pointers in a `whole` vector and applies `judged` to each one after the run. Then `publish` switches on the state: written goes to `publish_written`, and to_write or damaged print ": Invalid checksum".

The trouble is that the digest check lives in two places, and one of them needs a side vector only to wait for the hashes. The name "written" is also misleading. In the grouped path the worker has not written anything when it sets that state, and `write_group` uses it afterwards to decide what to write. What the worker really knows is narrower: the stream inflated whole, at the size the entry gives, and its hash is in `x.hex`. Whether that hash matches is a separate question, and it belongs where the member is either published or rejected.

So I rename the states to to_inflate, inflated and damaged, drop `judged`, and have the workers only record inflated or damaged. In the grouped path I set `x.state = State::inflated` at the moment I add the member to the batch, which makes `whole` unnecessary. The comparison then happens once, in `publish`. If an inflated member's hex matches, it goes to `publish_verified` (the renamed `publish_written`). If not, it falls through to the same flush and ": Invalid checksum" line that to_inflate and damaged get. I also move the refused case below, so the fallthrough lands on the rejection branch. I considered keeping the comparison in the workers and only renaming things. But that keeps the deferred-judgment loop in `inflate_group`, and it still leaves two sites that must agree.

The comparison moves to `publish`, and `x.hex` must be filled by then. In the group path, `batch.run()` still runs before `write_group` and long before publication, so that holds. In `inflate_alone`, `inflate_member` produces the hash when the stream is whole. One difference in behaviour: `write_group` now writes the content of an inflated member even when its digest will not match. Before, such a member was marked damaged and got an empty temporary file. That temporary file is discarded at rejection either way, so the target is untouched. It only costs a write for a corrupt member.

Other edge cases behave as before. A member after the point where a group's loop breaks stays to_inflate and is reported as invalid. A member whose inflation throws keeps to_inflate with its error recorded, and how that error surfaces still needs a look elsewhere. Refused members still flush the batch and warn with their refusal. The `<deque>` include is unused here, and in another file too, so it goes as well.

A test should cover a member whose stream inflates cleanly but whose stored digest is wrong, both as a small grouped member and as a large one inflated alone. It should check that ": Invalid checksum" is printed, that the existing target is left as it was, and that neighbouring good members in the same group are still published. A corrupt stream should still be rejected the same way. Refused members should still warn and publish nothing.